FTLM results can silently go wrong when the extreme energy level is split by a small gap that only some random samples resolve. The evaluation treats Ritz values within rounding of each other as one level. Where |β| times that split is larger than 0.05, the merge visibly shifts the thermodynamics, and nothing tells the user. The FTLM calls (single β, sweeps, dynamics) should report when this happens: at which β it first matters, how large the split is in H's units, and at how many grid points. The Python layer should raise a warning so users can add Lanczos steps or samples.

Today each sample record keeps its Ritz values, first components and Ritz vectors. It does not keep the norm of the final Lanczos residual, because run_sample_lanczos returns nothing. So the evaluation cannot tell how far a Ritz value may sit from a true eigenvalue. The thermal-level logic merges nearby Ritz values into E* with no sense of whether that merge hides a real split. The result records also have no field to carry such a finding.

I want each sample to carry β_n, which is ‖w‖ after the last step. With it, the bound |β_n·q_k[n−1]| can be computed per Ritz value in the evaluator, and samples without Ritz vectors get a bound of 0. I add a small value record with three fields: the first β at which the merge matters, the split converted back to H's units (the stored energies are for H_u = 2^−k·H), and a count of grid points. points = 0 means no merge mattered. FTLMResultT, the sweep result and the dynamics result each carry one. single_beta copies it from its one-point sweep, and the Python bindings warn from it.

I store a record and leave the warning to Python rather than warning from the C++ core. That keeps the core free of Python and lets sweeps count affected points instead of warning at each one. Edge cases: a β of 0 never triggers. Negative β uses the highest level, so the test uses |β|. Residual_norm defaults to 0 so older records read as fully resolved. Tests should pin that a near-degenerate pair, resolved by only some samples, sets the record at the expected first β with the right split and count. They should also check that a well-resolved spectrum leaves points at 0.